After a project or host preset is restored, A/B comparison leaks into the preset slot. Edits made in B, followed by a switch back to A, a copy between the states, or an undo of either, get recorded as the slot's own changes. The saved project then lists changes that were never made in what plays. Leaving the preset and picking it again also no longer plays it as built. A and B should each keep only their own changes since the restore. A/B work alone should never mark the slot as changed.

Today both `ParamManager::makeABStateLive` and `ParamController::copyState` start by calling `captureCurrentState`. That function does two jobs. It captures what plays into the current preset slot, `presetSlots[currentPreset]`, through `captureTo`. Then it captures into `stateA` (and `stateB` while `abLinked`) or into the live A/B state. The first job is right when the user really leaves the slot. An A/B switch or a copy is not leaving the slot, though, and that is where things go wrong.

Over a restored state the slot is meant to keep only what was changed since the restore, so that a later visit plays the preset as built. Take this sequence: copy A to B, switch to B, change some values, switch back to A. The switch back captures B's edited values into the slot along with their change marks. A is then made live, but the slot still carries B's changes. Saving writes them as `_Changed_`, and leaving for another program and returning brings them back instead of the preset as built. An undo of the switch to B, or of a copy onto A, passes through the same capture and has the same effect.

My fix is to split the A/B half out of `captureCurrentState` into its own `captureABState`. `captureCurrentState` will do the slot capture and then call it. `makeABStateLive` and `copyState` call only `captureABState`. The undo entry in `copyState` still holds what the copy really overwrites, because the live A/B record is brought up to date first. The slot simply takes nothing, since it is not being left. I prefer this over the alternatives the code suggests, such as clearing the slot's marks after a switch or passing a flag into `captureCurrentState`. Those would keep the wrong capture and then try to repair it, and clearing marks would also throw away real edits made in the slot before the comparison. Whatever calls `captureCurrentState` on a real program change keeps its behaviour. I'll add a short comment in the header for the new function.

Edge cases I want covered include linked A/B, where both states are captured, and a change made while A is live followed by copying an untouched B onto A. That last one should bring A back to the restored values without marking anything. The two undo paths should leave A live with the restored values. In every case `bActive` should end false and the values should equal what the restore brought.

The new test will use a restored "FX: Stereo Smear", where band 1 gain is 0 as built and about 5.28 after restore. It runs the four paths, then checks the saved chunk's `_Values_` is "restored" and `_Changed_` is empty. It then switches to "Boiler Plate" and back and expects the values as built. `programNamed` has to move above its first use. I'll also extend the gone-or-renamed test so a round trip leaves "Default" as built, unless the state was saved on "Default" itself.

While I'm there I want the "set back to its restored value" test to pin down two more no-edit cases. One is a gesture with `setParameterFromEditor` at the current normalised value. The other is the host writing the current value through `setValue`. Neither should count as the slot's edit. I still need to check whether the write path already ignores an unmoved value, or whether these cases fail today and need a fix too.